Today the crash journal writes each document's entire state into a new file after every change, then flushes it and deletes the files it replaces. For a large document with a long undo history, that is a lot of writing and flushing per edit, and it grows with the document rather than with the edit. The journal should cost roughly in proportion to what changed while keeping today's guarantees. A killed process should lose nothing it finished. A power cut should lose at most what was not yet flushed, and never the last flushed state. Every sample file a journal on disk names should stay until that journal is deleted.

Right now each change produces a fresh "doc-<number>-<sequence>.jnl" holding the whole JournalImage: the present chain plus every undo entry. A background thread flushes that file and then removes the older ones. NamedFiles collects the sample ids for the keeper's references. Recovery reads each file with ReadJournal and picks the newest one that decodes. The cost is the full state every time, which is what I want to avoid.

I'll turn each file into an append-only log: one whole record first, then records of only what changed. The number in the name becomes a generation, and a new generation starts with the whole state. I start a new log once the current one grows past kRotateBytes and past twice its first record, so replay stays quick. I also start one when the log names audio the document has dropped, so those sample files can be released. The old log is deleted only after the new one is on disk, which keeps the "never the last flushed state" promise.

To find which undo entries changed, SameState compares the name, version, cursor, selection and view fields and the chain's sample rate and channels, plus a segment-count guard. Comparing whole chains would cost too much, and snapshots never change in place anyway. For the dropped-audio check, an IdSet bitmap over the 65,536 file ids makes set differences cheap. A new log can be cut off before its first record reaches the disk. EmptyJournal treats such a log as recording nothing, HoldsJournals ignores it, and the dead-run scan skips it.

On the recovery side, replay has to fall back to an earlier record when the newest one's audio is damaged, and to an older log when the newest offers nothing whole. Tests should check that logs grow in place and start a new generation past the threshold, and that the newest log replays to the right state.